A download against a loader that answers the handshake but then makes no progress never ends. If the loader refuses every header, or restarts on the same block each time without accepting it, the engine keeps retrying forever instead of reporting a timeout. A device that stalls occasionally but keeps accepting blocks is the opposite case: it should still finish, even when the total number of stalls is larger than the retry budget. The wanted outcome is that stuck transfers fail within a bounded time, while transfers that stall now and then but keep progressing complete.

In `haveDataIn`, the ready-reply branch sets `retryCount = 0` every time a ready reply arrives. That is the right thing for the first contact, but every later ready reply only comes after a tick has re-sent the handshake. So a loader that answers each handshake and then refuses the header, or never answers one particular block, gets its retry budget refilled on every round. The count never reaches the limit and the download runs forever. Meanwhile the accepted-block branch restarts the window with `timer.start(currentTiming.windowMs)` but leaves `retryCount` untouched. Stalls therefore add up across the whole transfer, and a device that hiccups often but keeps making progress could run out of budget.

I want "the device answered" to count once per download, and only real progress to renew the budget. I'll add an `answered` flag to the class. `startDownload` clears it next to `retryCount = 0`. The ready-reply branch resets `retryCount` only while `answered` is still false, then sets it. The accepted-block branch resets `retryCount` right after restarting the window. I considered simply dropping the reset on ready replies. That would count the initial handshake attempts against the same budget as later stalls, which changes behaviour for a slow-to-wake loader. The flag keeps that first reset and removes only the repeated one. Tying renewal to accepted blocks matches the idea that progress, not chatter, earns more time.

Edge cases. A loader that refuses the header should time out after the handshake rounds run out, and the test will expect seven `HHR` rounds. A loader stuck on block 3 should show its first three blocks and then repeated `HHRB` rounds at offset 256, ending in a timeout. Percents for that loader must stop at the last accepted block. A loader that goes silent before every block but the first should still finish, because each accepted block refills the budget. Its eight stalls exceed what a shared budget would allow.

In the conversation test, the `kinds` parameter needs to be a `QString` so I can build the sequences with `repeated`. The stalling case needs a bigger image, so I'll add an `imageLength` column that defaults to 600 and pass 9 * 128 for that row. It will use a 300 ms window and a 3000–8000 ms bound. The two timeout rows use a 200 ms window with 2300–6000 ms bounds. I'll also shorten the final settle wait to 150 ms to offset the added run time. That is probably safe, but it should still be checked against the slower rows.

The randomized device test should meet these loaders too. About one plan in ten refuses every header, and another one in ten never answers one block, with `silentIndex` between 1 and 8. I'll pin seed 20241431 as a known seed that runs alongside the default seeds.